While the panel's exit question is still open, pressing Exit again or closing the main menu should not ask a second question or close the menu behind the user's back. It should wait for the first answer. Separately, Esc or the close box on a Yes/No box should count as Cancel, not No, so callers can tell them apart.

The main menu's exit path asks the panel whether it may close, through the callback given in setTargets. That question is modal, so events keep running while it is open. A click on Button4 or a close of the form can then reach the exit path again. As far as I can tell nothing stops that second request from asking again or from closing the menu under the open question. I want the main menu to notice that a question is pending and let the later request wait on its answer. Simply ignoring the close event is not enough, because the first answer still has to decide what happens. In the desktop layer, the Yes/No box now maps Esc and the close box to a hidden Cancel button. Any caller that treated No as "stay" probably needs a look.

For the test, I give the fixture a hook that runs while the question is asked. In the keep-open case, the hook clicks Button4 and closes the form from inside the question. The test then checks that exitQuestions is still 1. After clearing the hook, an ordinary close must ask once more, bringing the count to 2. I also add a desktop test that checks Esc and the close box each return Cancel.